The same cell checks are repeated everywhere: "is this cell a number", "is it a date", "what is its numeric value". The code that turns a stored date back into a date-time also lives apart from the row store that packs it. Callers should get these from the cell and the store directly, so the copies cannot drift apart.

Right now the grid alignment code and the data-set model each test whether a kind is Integer or Real to decide on right alignment. FormatStoredValue and RowStore::numberOf each pick real or integer by hand. The sorting code has a private isDate helper. Dates are the worse case. StoredDateText unpacks the yyyyMMddHHmmss integer inline, and a second unpacker, packedToDateTime, sits in the values module. The formatter and the workbook exporter both call that one. So two copies of the digit arithmetic have to stay in step.

I'll put isNumber, isDate and number on Cell, since they depend only on the kind and the value. number() is valid only when isNumber() is true; text still goes through numberOf. I'll factor the unpacking into one helper in the row store file and add StoredDateTime beside StoredDateText, keeping the UTC wall-clock convention. Then I'll drop packedToDateTime and its include from the exporter. A test should check that StoredDateTime and StoredDateText agree for both a Date and a DateTime cell. A Date cell should come back at midnight, and numbers should still be right-aligned.